Messages that keep their body only as RTF show up empty: they have no plain-text or HTML body, and the RTF itself is not surfaced. Users need text and HTML taken from the RTF body. Uncompressed ("MELA") RTF bodies must read correctly too, because libpff treats every body as compressed.

Today the item reads its plain-text and HTML bodies only through libpff's message accessors. An RTF-only message therefore comes back blank. I plan to fall back to our own RTF code. The catch is that libpff assumes the RTF body is always compressed, so a body stored as is ("MELA") can make it fail. In that case I have to go to the compressed-RTF property, 0x1009, and read its raw bytes myself. The helpers I have today include ReadItemString, which stops at the first NUL, and ReadItem32, which returns a number. Neither fits binary data.

So I'm adding a sibling helper next to them. It finds the entry, asks for the data size, and copies exactly that many bytes into a std::string. It returns nullopt when the property is absent, and it skips the data call when the size is zero. Errors go through ErrorSlot like the others. Tests should cover a missing property, an empty one, and data with embedded NULs coming back intact.